The password tests for the central program only prove that our Argon2id hashes verify against themselves. A hashing or parsing mistake that stays consistent with itself would pass, and so would a silent change to the cost parameters. The tests should confirm that hashes from an independent implementation, the reference argon2 command-line tool, are accepted with the right password and rejected otherwise. They should also confirm that new hashes carry libsodium's interactive costs. The installs also hard-code broker port 1883, which can collide with a real broker or with parallel test runs, so each install needs a free port.

Today the hashing test builds a hash and checks that it verifies and that empty, garbage or oversized stored values are refused. Nothing checks the encoded parameters. If someone changes the memory or pass count, or swaps to a cheaper preset, the test stays green. I'll assert that the new hash contains the interactive-cost segment "$v=19$m=65536,t=2,p=1$", which is 64 MiB, two passes and one lane, and show the hash itself in the failure message.

The bigger gap is that verification is only ever tested against our own output. I'll add a data-driven test with hashes made by the Debian argon2 tool for the password "ночная смена 7". One row uses the interactive costs, and I'll record in a comment the exact command line that produced it. The other row uses different costs (m=4096, t=3) and a non-ASCII salt, so verification has to take its parameters from the encoded string rather than assume our own. For each row the right password must verify, while a changed last character and an added trailing space must not. Both passwords are Cyrillic, so this also covers UTF-8 handling. I'll also change one character of the encoded hash near its end. I flip it to 'A', or to 'B' if it is already 'A', so it always changes. That edit must make verification fail, which shows the tag is really compared and not just decoded.

I use the second-to-last character rather than the last on purpose. In unpadded base64 the final character can carry bits that are ignored, so changing it might leave the decoded bytes the same and the test would prove nothing.

Separately, both calls to installCentral in this file pass broker port 1883. The database-away test never reaches a broker, and the setup install probably doesn't need a real one either. But a fixed, well-known port invites clashes with a system mosquitto or with other tests running at the same time. I'll ask the shared test support for a free TCP port in both places. The other central tests are moving toward shared helpers too, such as a common process wrapper and a publish helper, so the free-port helper fits that direction. I still need to check that it exists in the support header with that signature, or add it there.